Replay skill scores (`--replays --skill`) leave out every replay whose pair no yen rate prices. A user who imported only EURUSD, for example, gets no counts, exits or R for those replays at all. Positions, early exits, wins and losses, and stops and targets need no conversion to yen, so those replays should be counted like any other. Profits should be reported in pips for every position. Yen should be kept over the positions a rate prices, with a note saying how many positions the yen leave out. Existing CSV rows must stay where readers expect them.

Both `--skill` paths, the journal one and the plain one, start from `TSkillAnalysis::countedTests(result)`. For replays this probably keeps only the tests the yen totals can price, so a replay on a pair without a yen rate vanishes before `TReplayAnalysis` ever sees it. Its early exits, its stop and target exits, and its R figures go with it, even though none of these needs yen. The text and CSV output of `printReplays` then speak only in yen: exitYen, holdYen, and takenYen of bestYen for the best closes.

My fix has two parts. For replays, I select `result.finishedTests()` instead of the counted tests, in both the journal branch and the main branch. In the main branch, plain tests keep `countedTests`, because their skill weighs profits in yen. I don't want to loosen `countedTests` itself, since other callers probably rely on its yen meaning. The second part is in `TReplayFigures`, which gains pips alongside yen: exitPips, holdPips, takenPips, bestPips, and an `unpriced` count of positions left out of the yen sums. The analysis that fills these fields, and its `operator+=`, have to change with it, and that still needs a look there. The skill page's `collectReplays` also switches to finished tests and shows pips once anything is unpriced.

In the text report I add a "Profit, pips:" line before the yen one. The yen line stays, but when `f.unpriced` is nonzero it ends with ", leaving out N positions of pairs no yen rate prices". I build that suffix as a temporary string and pass its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression. The "Best closes" line moves to pips, because a share of yen would ignore the unpriced positions. `bestShare()` should then probably come from the pips figures, and I need to check that in the struct.

For the CSV I append the new rows after `earlyPValue`: exitPips, holdPips, bestPips, takenPips, then unpricedPositions. Appending rather than interleaving keeps every earlier row in its old position for existing readers. The yen rows and the names of the existing rows stay unchanged. I round pips to one decimal with `std::round(value * 10) / 10` and add 0.0 so a tiny negative value doesn't print as "-0". The `--help` text for `--replays` needs rewording so it describes finished replays, pips for every pair, yen over the priced positions, and unpricedPositions.

One edge case is a mix of priced and unpriced replays. The yen sums and pips sums then cover different sets of positions, so the yen line must say what it omits. Another is when every replay is priced. In that case `unpriced` is 0, the suffix is empty and the CSV shows `unpricedPositions,0`. The early-exit p-value and the winner and loser counts should not change between the two cases. Replays that are not finished should still stay out.

For tests, the existing replay CSV expectation gets the five new rows appended, with pips consistent with the yen already asserted there (exitPips 2, holdPips 9, bestPips 3, takenPips 3, unpricedPositions 0). A new test writes EURUSD bars with no USDJPY bars and no conversion rates. It places a replay exited after 3 pips when holding would have made 10, and checks the replay is counted, not dropped. It checks the pips, each less the 1.5-pip spread, and that unpricedPositions reports the position the yen leave out.